Several shared helpers have names that are cryptic or carry odd prefixes: WriteAPLog, dateAddSep, getCodeDscp, getParamValue, Borix_InsertCard and DBDateDisp. Some use lowerCamel, some use PascalCase, and some name a vendor instead of saying what they do. Call sites across the card operations, import/export, blacklist and erase code are hard to read. The wanted outcome is consistent, descriptive helper names everywhere they are used, with behaviour, log text and remarks left exactly as they are today.

In this file, the store-import and blacklist-export logging goes through WriteAPLog. It passes the app name, an ApAction, the message text and, on failure, kApFailRemark. ImportedText formats the transaction date with dateAddSep. The names don't say what they do. "AP" here is an unclear abbreviation for what is really the activity log written to xxAPLOG. dateAddSep is lowerCamel, while the code around it is PascalCase. I'm renaming to WriteActivityLog and DateWithSeparators. I'm doing the same elsewhere: getCodeDscp becomes CodeDescription, getParamValue becomes ReadParamValue, Borix_InsertCard becomes OpenReaderAndWaitForCard, and DBDateDisp becomes DateForDisplay.

I'm doing a straight rename and not adding forwarding wrappers under the old names. Wrappers would keep two spellings alive, and every caller is in the project anyway. The argument lists, message strings and remark constants stay byte-for-byte the same, so what gets logged does not change. The declarations and definitions of these helpers have to be renamed too, along with every remaining caller. The compiler will catch any I miss, and a project-wide search for the old names should come back empty. No new test is needed. The existing hostile-text test should just switch to WriteActivityLog and ReadParamValue. It should still show that backslashes and quotes are stored literally in xxAPLOG's LogMsg and Remark and in the Note parameter.